OperatorOpcode maps operator characters to opcodes through its own hard-coded switch. That duplicates the project's list of operator characters, so the two can drift apart. The mapping should come from the one shared operator list, with the same opcodes produced for every form.

Today OperatorOpcode switches over '+', '-', '*' and '/' to pick Add, Subtract, Multiply or Divide. Any other character falls to Power. It then adds 5 for TForm::ConstantRight, 10 for ConstantLeft, and 0 otherwise. The switch repeats knowledge that probably already lives in a shared operator-character string, sCharOperator. I want the base opcode to be int(TOpcode::Add) plus the character's index in that string. This only works if the string lists the characters in the same order as the opcodes run from Add: plus, minus, times, divide, then the power character. I need to check that order, and that the five opcodes in each form group are contiguous in TOpcode. The form offset logic stays as it is.

The risky edge is a character missing from the string. Today it quietly becomes Power. With find, npos cast to int gives -1, which lands one slot before Add. I need to confirm every caller passes only characters from that string, or add an explicit check. A test should run each operator through each of the three forms and compare the result with the opcode the current switch produces.